The game window opens with the generic default icon in the title bar and the task switcher. It should instead show the same picture that the desktop entries use for the game, so the running window is easy to recognise and matches its launcher. The icon is a PNG that is already embedded among the game's assets.

Right now createGameWindow builds the title from edition.title, creates a hidden, resizable SDL window sized kClientPixelsWide by kClientPixelsHigh, and returns it straight away without setting any icon. So the window manager falls back to its default. The icon picture probably already ships as embedded PNG bytes (assets::iconPng). The simplest route is to decode those bytes with the existing decode helper and pass the resulting surface to SDL_SetWindowIcon. decode goes through SDL_RWFromConstMem and IMG_Load_RW, so it handles PNG as well as JPEG. Its parameter is named jpeg, which now reads wrongly, so I'll rename it to something format-neutral. SDL copies the icon when it is set, so the temporary SurfacePtr can be freed as soon as the call returns. I want no extra file on disk and no separate image loader.

Edge cases: if SDL_CreateWindow fails I must not set an icon on a null window, so I guard on the window and still return the null pointer as before. If decoding fails, decode throws with the IMG error. That is consistent with how other picture decoding is treated, but it means a bad icon asset would stop window creation. A test should check that the embedded icon decodes to a non-null surface.